The line-watching Modbus master used in our tests reports silences shorter than 3.5 characters before a frame that no real master could have kept. On a busy machine the pseudo-terminal or the slave can hold a reply's bytes back. Another thread then reads them after the sending thread has already found the line quiet and committed to its frame. The result is spurious short-silence counts and flaky tests. The silence statistics should count only gaps the sending master could actually have observed. Real violations must still be reported.

Today `Read` stamps `m_lastRead` whenever it gets bytes. `Write` takes the time from `m_lastRead` to now, converts it to characters via `CharacterSeconds()`, bumps `m_silences`, and bumps `m_shortSilences` when the gap is under 3.5. A read that returns nothing leaves no trace. The trouble is threading. One thread polls the line, sees it empty, and goes on to send. Meanwhile another thread picks up late reply bytes. The write then measures from a read that happened after the sender's decision, and it records a short silence the sender never had a chance to keep.

I want to record, per thread, when that thread last found the line quiet, meaning a `Read` that returned zero bytes. I key this on `std::this_thread::get_id()` in a map guarded by `m_mutex`, which needs `<map>` included. In `Write`, if this thread has a look and `m_lastRead` is later than it, the bytes arrived while the frame was already on its way out. I drop that measurement and reset `m_lastRead` so the gap is not counted at all. I do not just raise the 3.5 threshold, because that would also hide genuine violations.

I erase the thread's look on every write, so a stale look never judges a later frame. A thread with no recorded look is measured as before. Tests should pin down both sides. Bytes read on another thread after a quiet look must add no silence. An ordinary read-then-write on one thread must still count, and must count as short when quick.

Elsewhere, a test that counted on a single write waiting for the line may now find the line free at once. It probably needs to repeat commands until the close has been serviced.